The grid report can only be built straight from a live table view. It keeps that view and reads the view's columns, widths and font when the report is made. Callers that want to print a list with their own column widths (for example, a result grid's designed widths instead of its on-screen ones) have no way to hand those in. Nothing stops the user from editing or re-sorting the grid while the preview pages through its model, which can shift rows under the printed pages. A caller should be able to describe the list to print independently of the widget, and the list should stay still while its preview is open.

Today SetDBGrid takes a QTableView and does everything in one step. It stores a QPointer to the grid and fetches all rows. It points the cursor at the model and works out the font height in pixels at 96 dpi. For a TMyDBGrid it walks the grid's own column list, skipping invisible columns and ones whose field the data set lacks, and calls AddColumn for each. For other views it uses the header's visible sections. The widths come straight from the widget, so a caller like the extraction frame has no clean way to substitute its designed widths. The report also has no hook to freeze the view during printing.

I want to split that in two. A plain description, TListPrint, holds the model pointer, the ordered columns (caption, width, model column, alignment, kind), the font height, the blank new-entry row to skip, and a holdStill callback. ListPrintOf builds one from a view with exactly the old logic, and SetList lays the report out from it. The model is only referenced, never copied, because a journal spanning years is one model. The model must therefore outlive the report, and I'll say so at SetList. The stored QPointer member goes away from the report. The callback captures its own QPointer and disables the view while held, so a view destroyed mid-preview is simply skipped. SetDBGrid stays as a thin wrapper so existing callers keep working.

Other pieces need to change too. The preview form gets a BuildGridReport overload taking the list, with a check on list.model instead of the grid. It also gets an ExecReportPreview overload that holds the list still around exec. The extraction frame's printSource builds the list and overrides widths by matching model columns. Tests should pin down several things. ListPrintOf on a data grid must give the same columns, kinds, alignments and skipRow as before. A view without a model must give an empty list with no model, and BuildGridReport must return nullptr for it. holdStill must disable the view and re-enable it afterwards.